The GUI tests use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. On slow or loaded machines, such as CI runners, asynchronous work can finish after that timeout, so the tests fail intermittently. Every polling wait across the test suite should use one shared, more generous timeout.

In the screenshot layer image view tests, the downscaled display image arrives asynchronously. fullImageUntilDownscaledCopyArrives and sameImageAtSameSizeDoesNothing poll it with QTRY_COMPARE, which uses Qt's built-in default timeout. That default is short for a worker-thread resample on a busy machine. The same pattern runs through the editor view, pinned window, app state and pill notification tests. I don't want to pick a number per call site, because the values would drift apart. So I switch each wait to the _WITH_TIMEOUT variant and pass test::waitTimeout, a single value in the shared test helpers where test::solidImage already lives. Whether that helper header is included here still needs a check.

The assertions themselves stay the same: the expected sizes 200×150 and 320×240, and the later checks on changed.count() and cacheKey(). A longer timeout only lets a failing test wait longer. It doesn't hide a real failure, because the condition must still become true. The plain QCOMPARE(changed.count(), 0) before the release stays non-polling on purpose.